When a job is printed, the pre-print rule is currently checked right in the print handler, with a bare report-kind number and a written-result check. When the confirmation sheet is printed without a readable written result, the Write result command should run first, whatever comes of it. Then the job should move to the printed state. The rule should be one that can be tested without the UI.

Right now OnPrint compares u.GetReportKind() against the magic number 4. If no written result exists, it calls OnWriteResult and then always sets kPrinted, after which it hands off to printReport or the fallback. The intent, which is to write the result first for the confirmation sheet and then set state 8, is buried in the UI handler and cannot be exercised on its own. I want to move that decision into a separate piece in views/PrintSelection.h. It would convert the stored number into a ReportKind through ReportKindFromNumber. Then BeforePrinting would take the unit, the kind, and a callback for writing the result, so the frame only supplies OnWriteResult.

The tricky case is a report-kind number that does not map to any kind. In that case I still set kPrinted directly, which keeps the old unconditional state change. Tests should check several things. For the confirmation kind with no readable result, the callback runs once and the state becomes printed even if writing fails. For other kinds, the callback is never run. If a result already exists, it is skipped. I still need to confirm that BeforePrinting and the number mapping are defined there.